The logic that appends a parameter child for any of p1, p2, p3 that a loaded state tree does not name exists twice: once in the processor's replaceParameterState and once in the size-bound code. Make both share one definition so they cannot drift apart.

Today replaceParameterState loops over the ids p1, p2 and p3. For each id that no child of newState names by its "id" property, it appends a "PARAM" child carrying that id and currentValue (parameters, id), before calling parameters.replaceState. Another file holds a near-copy of this loop that works out worst-case saved sizes, filling the value with the longest value bytes. If the id list or the child's shape changes in one place and not the other, the size bound would stop describing what the plug-in actually writes.

I will move the loop into the state_reader namespace as a template. It takes the tree and a callable that gives the value for each id. The processor passes a lambda returning currentValue. The sizing code passes one returning a string of longestValueBytes repeated "x". A plain function taking a fixed value would not work, because the processor needs a different value for each id. The ordering stays the same: missing children still go after the existing ones. A test should check that a tree naming only some ids gets exactly the missing ones appended, in id order, each holding the supplied value.